The JavaScript thread has no hook for code that holds protected JS values to let go of them while the context is still alive at shutdown. Without one, such values have no clean release point before the VM is destroyed. Separately, console output from the bundle is built into one line per call, even when the text holds line breaks. A newline inside the bundle's text produces further lines with no "js: " mark, so bundle output can pass for the app's own log lines. Every printed line should carry the mark, and strings should print as the bundle wrote them.

Today Start takes only a name. Run clears the dropped tasks while the context lives, then calls JSGlobalContextRelease. An owner that keeps protected values, for example registries or listeners, has no point on the JS thread after tasks stop and before release where it can unprotect them. I will give Start an optional `at_exit` Task, defaulting to nullptr so existing callers compile unchanged. The constructor stores it. Run calls it with the context right after the dropped captures are cleared and before the release, then resets it. It belongs in Run rather than in the destructor because the destructor CHECKs that it is not on the JS thread, and JS values must be touched on that thread. Probably the callers that own protected values should pass one; that still needs a look.

For the console, each method builds "js: " plus DisplayString of every argument on one line. DisplayString of a string may not be the raw text, and raw text can contain \n. So I will append a string argument whole, via ValueToString when it succeeds, and fall back to DisplayString otherwise. I then split the joined text on \n, \r\n or \r, treating \r\n as a single break, and call write_line once per piece, each with "js: ". A test should pin down that each break style yields separate prefixed lines, that a trailing break yields an empty "js: " line, and that text without breaks still calls write_line once. It should also check that at_exit runs once, on the JS thread, before release.